The test helpers repeat the same boilerplate in many places. Every registration test assembles the regsvr32 quoting by hand for register and unregister. The export test loads the plug-in itself and looks up each COM entry point by name with its own function-pointer types. The shared graph helper always drops the reference clock, so no test can build a graph that keeps the normal clock. I want the helpers to cover these cases, so tests read plainly and a graph can keep its default clock when a test needs it.

Today TGraph's constructor creates the filter graph, takes IMediaControl and IMediaEventEx, and then always calls SetSyncSource(nullptr) through IMediaFilter, so renderers never wait. That is the right default, but a test that needs real timing has no way to keep the graph's own clock. I'll add a clock choice to the constructor. It defaults to no clock, so every existing `TGraph g;` behaves as before. When DefaultClock is asked for, the constructor returns before touching IMediaFilter. I'll make the constructor explicit so the enum can't act as an implicit conversion.

The regsvr32 calls are all written as RunRegsvr32 with "/s \"file\"" or "/s /u \"file\"" by hand. That is easy to mistype, especially the quoting around paths with spaces. Two thin wrappers, Regsvr32Register and Regsvr32Unregister, keep RunRegsvr32 in place for other arguments and return its exit code unchanged. The registration tests and the kivosrc client fixture can then call them directly.

For loading a plug-in, I'll bundle the module owner and the four entry points into one struct with a Load method. The method resets the owner with LoadLibraryW, resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and reports whether the file loaded. If loading fails, GetProcAddress must not be called on a null module, so every pointer stays null. The export test should still assert that loading succeeds and that all four pointers are non-null. A no-clock graph test stays green by construction. A test that builds a graph with DefaultClock would probably be worth adding later.